The serial port settings menu item in the main window (N2) does nothing when clicked. Users cannot choose or change the COM port from inside the program. Selecting it should open the port setup dialog with a freshly scanned list of ports, and after the user confirms, the port should reopen with the new settings.

Right now the constructor connects only N6 (close) through RunHandler. N2 has no handler, so the port settings action is a dead menu entry. A setup dialog class, TVeskComSetupFrm, already exists under serial/. ExecutePortSetup takes the ComPort and a callback. The natural fix is a new N2Click that runs that dialog and passes OpenComport as the callback, so the port reopens with whatever the user picked. I wire it the same way as N6, through RunHandler, to keep error handling consistent. The BusyChanged gate probably already disables port-switching actions during an exchange, but I still need to check that N2 is covered by it.

ToolWindows keeps a VeskComSetupFrm_ member, which suggests a long-lived instance. I build a fresh stack dialog on each click instead, so the port list is enumerated every time and ports plugged in since the last open show up. That needs a comment explaining the choice. A test should check that the N2 action opens the dialog, that a newly added port appears on reopen, and that OpenComport runs only through the callback. Whether cancelling the dialog skips the callback depends on ExecutePortSetup, and I still need to check that.